The line prompt has two input problems. First, when the terminal is resized while nobody is typing, the window is not redrawn until the next key is pressed. Second, a mouse click or scroll in a terminal with mouse reporting on puts stray characters into the typed value, because only the start of the report is consumed. Resizing should redraw the window promptly even when no key is pressed. A mouse report, in either the old three-byte form or the newer '<' form, should be dropped whole. Waiting at an idle prompt must not count as the input having ended.

Right now `read_key` turns on keypad mode and reads with a blocking `wgetch`. Only a failed read counts toward `kFailedReads`, and after that many failures it returns `KeyKind::Closed`. When curses hands back a bare ESC, the function switches to a `kSequenceMs` timeout to collect the rest of the sequence and then sets `wtimeout(win, -1)` to go back to blocking. A `KEY_MOUSE` code simply falls into the `code >= KEY_MIN` branch. Curses recognises a mouse report only by its opening bytes and leaves the rest in the input, so those trailing bytes then come through as ordinary characters in the value.

The resize problem has a specific cause. Curses notices a resize only when a read fails or times out. A SIGWINCH that lands between two blocking reads therefore sits there until the next key arrives. I will give reads a short timeout, `kResizeCheckMs` at 100 ms, so that curses checks regularly and can return `KEY_RESIZE`, which `from_curses` already maps to `KeyKind::Resize`. The ESC path has to restore that same timeout instead of -1, otherwise the first escape sequence would bring blocking back.

The timeout creates a new problem. A timed-out read also returns ERR, so an idle prompt would add to `failed` and close after three timeouts. I need to tell a timeout apart from input that has really ended. After an ERR I will poll stdin with a zero timeout. If nothing is readable, the ERR was just a timeout and the loop continues without counting it. A positive poll result covers readable data as well as hang-up or error, and a read that still returned ERR while the fd reports that is probably end of input. I am keeping the count of three anyway. It covers a byte that arrives just after the timeout fires: the next read takes that byte and returns.

For mouse reports, I will move the collecting loop out of the ESC path into a shared helper. The helper reads with `kSequenceMs` until a completion test passes, pushes any `KEY_MIN`-or-above code back with `ungetch`, and restores the resize-check timeout when it is done. ESC uses it with `escape_complete`. `KEY_MOUSE` uses a test chosen from terminfo's `kmous`. If that string ends in '<', the report carries parameters up to 'M' or 'm'. Otherwise three raw bytes follow. Both cases are capped at `kLongestSequence`. `tigetstr` can return null or `(char*)-1`, and the string can be empty, so all three cases must be checked before looking at its last character. The mouse key then comes back as `KeyKind::Other`, so the line editor ignores it.

The other option the code suggests is parsing mouse bytes after the fact in the ESC path. That does not work, because curses has already eaten the opening bytes and returned `KEY_MOUSE`, so the rest no longer starts with ESC. The prompt now appears to edit the line itself through a line editor rather than using curses' line input. That is probably why the resize and key handling belong in `read_key` now. The caller still needs a look to confirm it redraws on `Resize`.

Tests should check four things. An old-form report such as ESC [ M followed by three bytes, and an SGR report ending in 'M', must leave nothing in the value. Other unused keys must be dropped whole as well. A resize with no keypress must redraw the window. A prompt left idle for well over three timeout periods must still accept a line rather than close.